Two test suites each carry their own private helper for running a shell line in the background and then signalling it and waiting for it to end. The copies have drifted apart: they wait in different ways, have different timeouts, and only one of them stops a SIGQUIT from leaving a core file in the working folder, even though the batch tests send SIGQUIT as well. Both suites should share one helper, so that a fix made to it reaches every signal test. Each test should keep checking what it checks today, including the time limits it asserts.

Today the batch test file defines a local Background class. It forks, execs the line with /bin/sh -c, and kills and reaps the child with SIGKILL in its destructor. Its Stop(signal, took) method sends the signal and then polls waitpid with WNOHANG up to 5000 times, sleeping 1 ms between polls. It returns the raw status and sets took to the elapsed time. If the run has not ended, took is set to 5000 ms and Stop returns -1. The CLI test file has a near copy. That copy sets RLIMIT_CORE to zero in the child, exposes Signal, and has a Status() that polls through Eventually (20 seconds) and turns the raw status into a shell-style code, 128 + N after signal N.

These are the same object written twice, and they have already diverged. The batch copy never got the core-limit line, but HangupWithTwoHundredOutputsOpenLeavesNoTemporary sends SIGQUIT to its run, which is exactly the case that comment warns about. Fixing that in one file and not the other would only keep the drift going. I want one test::Background in a shared support header, with a small surface that both suites can build on: construct from a line, Signal(number), and Wait(timeout) that returns the raw status, or -1 when the run hasn't ended in time. The destructor keeps the kill-and-reap behaviour. The core limit belongs in that shared constructor, and I still need to check that it actually ends up there.

I keep the test-specific meaning out of the class. The batch tests want the raw status plus how long the run took after the signal. The CLI tests want the shell-style number. So I don't move Stop and Status in as methods. Each file gets a thin free function: Stop(run, signal, took) here, and ShellStatus(run) in the CLI file. That keeps the shared helper neutral, with no mode flags. The alternative would be a class with both Stop and Status, and with one timeout chosen for everyone.

One detail changes. Stop no longer hardcodes took as 5000 ms on a timeout. It measures from just before the signal to when Wait returns, on a timeout as well. In the CLI file, ShellStatus passes 20 seconds to Wait, to keep the limit that Eventually gave. It maps -1 straight through before looking at WIFSIGNALED, so a timeout isn't read as a status. Callers change only in type name and in how they call the helper: test::Background instead of Background, Stop(run, ...) instead of run.Stop(...), and ShellStatus(run) instead of run.Status().

A few edge cases matter. Wait has to clear its stored pid once it reaps the child. Otherwise the destructor would kill and wait on a pid that may have been reused. On a timeout, the destructor has to still kill the child, as the old code did. The measured time in CtrlCInterruptsABlockedOpen must not get worse from coarse polling inside Wait. That test asserts took is under 1000 ms, so Wait's polling should stay fine-grained, roughly the old 1 ms. I should also check the includes. This file and the CLI file both pull in the new header; the CLI file includes it inside its conditional block. The headers that only the removed classes needed can probably go, but some are still used elsewhere.

The existing tests are the check. CtrlCInterruptsABlockedOpen still has to see SIGINT as the ending signal within a second. The hangup test has to see SIGHUP and SIGQUIT end the run and leave no temporaries. If I can, I'd also confirm that a SIGQUIT run leaves no core file in the working folder, since that is the behaviour this unification should give both suites.